The RTSP source tests are flaky on slow or busy machines. The live-stream test sleeps for a fixed time and then expects more than 15 frames within one second. That holds only if the stream is up and the reconnect has finished by then, so on a loaded runner it fails even though the code is correct. The unreachable-address test checks a tight wall-clock bound that sanitized builds cannot meet. The tests should wait for the behaviour they check rather than for a fixed delay. Where they must use wall-clock bounds, those bounds should be generous and explained.

The test StreamIsLiveAndComesBackAfterTheServerRestarts starts the capture worker, sleeps 2 s, and then expects more than 15 frames in one second. After killing and restarting the server it sleeps 6 s and expects the same again. Both sleeps guess how long opening or reopening the stream takes. When the machine is slow, the sample falls before frames are flowing and the test fails for no real reason. UnreachableAddressFailsWithinTheStreamTimeout bounds the failed open at kStreamTimeout + 1s, and this runs even in sanitized builds, where everything is much slower.

Lengthening the sleeps would make every run slower and still only guess. Instead I'll add a small helper, Eventually, which polls a condition every 100 ms for up to about 20 seconds and then reports whether it came true. The two rate checks become "eventually FramesWithin(consumer, 1s) > 15". That still proves the stream is live at its own 30 fps rather than paced to CameraFps 5, because each sample is a one-second window. It also tolerates any startup delay under the limit. I'll take a std::function so lambdas capture the consumer, which means including <functional>.

I keep the check after the kill as a plain sleep followed by an exact zero. A check that waits until it passes would prove nothing for an absence, since it would pass at the first empty second. I keep the 2500 ms shutdown bound but add a comment: a read in progress may take the 2 s stream time-out to end, and sanitized builds are left out. For the unreachable address I loosen the bound to kStreamTimeout + 2s. I also put it under the same VIREO_SANITIZED_BUILD guard, which means marking start [[maybe_unused]]. A comment records why the bound exists at all: without the time-out, the open would wait minutes for the network's own.

The other timing tests in the suite get the same treatment, meaning wider margins, the sanitizer guard, and a comment saying what a real failure would look like. What the tests must still pin down: frames arrive at the stream's rate both at first and after the restart, none arrive while the server is down, shutdown is bounded by the stream time-out, and an unreachable address fails within roughly that time-out instead of hanging.